The pipe server's wait loop does more work on every wake than it needs to. After each wait it polls every pending instance's event, and the done signal, one at a time. It also rechecks every deadline even when none can be due yet. With more instances, as the service's instance count allows and as the bench should now mirror, that cost grows with each wake. Each wake should serve exactly what woke it, and deadlines should be checked only when one may have passed. No instance should be starved by a busier one, and stop and finished operations must keep working as they do now.

Today the loop gathers the pending instances' events, the stop event and, while an operation is running, operation_done_, then waits on them all. The wait's return value is thrown away. It then checks operation_done_ with a zero-timeout WaitForSingleObject and does the same for every owner, calling completed on each one that is signalled. Finally it walks all owners to look for expired deadlines. That is one extra system call per instance on every wake, plus a deadline walk, even when the wake came from a single client. It guarantees fairness by brute force.

I want to dispatch from the index WaitForMultipleObjects returns. The catch is that it reports the lowest signalled index, so with a fixed order the first instance could shadow the rest under load. I will rotate the starting instance on each iteration, so every instance takes its turn at the front, and keep the comment saying why. Indexes then have to line up. Owners come first, then operation_done_ when running_, then the stop event. The value WAIT_OBJECT_0 + owners.size() therefore means finished, and stop is still detected through stop_.is_set() after the wait. A timeout or failure falls through to the deadline check, which now runs only when next is at or before the current time, so a wake that is not due skips the walk. The rotation takes the modulo of instances_.size(), so I should confirm there is always at least one instance. The number of handles in one wait also has a limit worth keeping in mind as the instance count rises.

The bench's bare server should follow the configured instance count rather than a hard-coded two, for both its threads and its wake_pipe calls. Tests should pin down a few things: several busy clients all get answered, a running operation's completion still reaches finished, deadlines still expire, and stop still ends the loop.